The import benchmark no longer fits the question-store functions. Counting, importing and appending now take the database connection itself, not a query object, so the program has to follow. Its timing also needs to be more useful: it reports only wall-clock time for the import dialog. On a machine kept busy by other work, that figure mixes in time spent waiting for the CPU, so it says little about what the import itself costs. I want the dialog import line to also report the CPU time the program used during the import, counting the helper thread's work as well.

Today the benchmark builds a `platform::db::Query` on each connection just to hand it to `questionbank::CountQuestions`, `InsertQuestionRows` and `RunAppendSequence`. The store now takes `platform::db::Connection &` directly. `AppendQuestionRows` calls `connection.EnsureOpen()` and works from the handle, and `RunAppendSequence` now returns a `qint64`. So each of those call sites should pass the connection and drop the query. `RowCount` shrinks to a single call. The baseline loop passes `connection` to `RunAppendSequence` and ignores the return value, as it ignored nothing before. Once those changes are made, nothing in the file uses the query header any more, so its include can go.

The second need is the CPU figure. The dialog import is timed with a `QElapsedTimer` around `form.suiButton1Click(&form)`, which is wall time. The import folds questions for the lookup index, and now also computes row keys, on a `std::async` thread while the main thread writes rows. On a loaded machine the wall figure swells with scheduling delay that the import does not cause. I take `std::clock()` just after `timer.start()` and again right after the call returns. Dividing the difference by `CLOCKS_PER_SEC` gives process CPU time, which on the usual POSIX libraries sums all threads, so the helper thread's work counts too. I prefer this to a Qt timer or per-thread clocks because it is standard, needs only `<ctime>`, and covers both threads without my having to track which one ran what.

One caveat needs a look. I believe some C runtimes report elapsed time from `clock()` rather than CPU time, so the figure may mean less on those platforms. The header comment should describe the intent, not promise more than that. `clock_t` can also wrap on very long runs with a 32-bit type. For the line counts this program uses that is probably not a concern, but it is worth keeping in mind. I take the reading straight after the call, before the success check and `RowCount`, so the verification query is not counted.

I only add the CPU figure to the one-transaction dialog line. I append it inside the existing parentheses next to the per-line microseconds. The "of which" breakdown and the baseline extrapolation stay wall-clock only. The failure path that prints the recorder's messages and returns 1 stays the same, and so does the `baselineLimit` check every 256 rows. The usage comment at the top gains a sentence saying the CPU time is printed and why.

This is a benchmark, not a test, so what I check is that it builds against the connection-taking store API and still succeeds. That means the recorder shows exactly the one completion message and the row count equals `lines`. The new line should print a CPU value that, on an idle machine, is in the same range as the wall time or somewhat above it because of the helper thread.